Many frame and panel constructors repeat the same three steps to set up a zero-margin, zero-spacing vertical layout. Two character-editing files even carry their own private copies of a helper for it. I want one shared way to do this, so the frames stay consistent and future changes happen in one place.

The TFrameCharaPSDDress constructor builds a QVBoxLayout on itself, then clears its contents margins and spacing before adding ToolBar1. The same pattern appears in many other frames, such as the serif, explorer, music and config panels. The PSD edit and PSD config files each define an identical FillLayout in an anonymous namespace. Rather than keep local copies, I will move FillLayout into a shared controls header. Each constructor then calls it, and the two private definitions are dropped. I am not subclassing QVBoxLayout, because callers still need to treat the result as a plain QVBoxLayout.

For this frame, the behaviour must stay exactly the same: same parent, margins 0, spacing 0. Only the include and the FillLayout call are new. A useful test would build the frame and check that its layout is a QVBoxLayout with zero margins and spacing. Some places only clear margins, like the tab layout in the serif scene frame. Those probably need a separate margins-only helper.